When a picture is measured with regions, each region gets its class counts and hue histogram. It does not get the field measures (the index values from the Canopeo-style rule), although a whole picture measured without regions can already carry them. Per-region field measures are wanted. They should be taken over exactly the pixels that region counts, leaving out transparent ones. The result must not depend on the band height or on how the picture is cut into windows. Without this, a user measuring plots by region has to crop each plot by hand to get its indices.

Today RegionCounter keeps one RegionTally per region in tallies_. The add loop passes each span's tally by reference into count_span. That function drops pixels whose alpha is 0, packs the rest into the row `counted` of length `kept`, and adds class counts, with a histogram if there is one. Nothing else is collected per region, so the rule the measurer now builds from options_.indices has nowhere to go when regions are in use. The measurer's own tally is emplaced only when `regions == nullptr`.

My plan is to give both constructors an optional `const views::CanopeoRule*` and store it as rule_. Next to tallies_ I add a parallel index_tallies_ vector, sized to set.size() only when a rule is given and left empty otherwise, so runs without measures pay nothing. For count_span to reach index_tallies_ it has to know which region it is working on. So I pass the region index instead of the tally reference and look up tallies_[region] inside the function. After the class counts, and with a rule present, I call views::add_indices on the same `counted`/`kept` pixels. That way transparent pixels stay out of the field measures exactly as they stay out of the counts. I pass options_.order and options_.force_scalar so the channel order and the choice of kernel match the class counting. I could have kept the IndexTally inside RegionTally, but RegionTally holds the finished indices value. Keeping the raw tallies in a separate vector also means the windowed path can hand them out to be summed, as the window test expects.

In finish, for the whole-picture case, I turn each raw tally into tallies_[i].indices through views::index_values, then clear index_tallies_. The windowed branch leaves the raw tallies in place. That branch probably needs an accessor so callers can add windows together, and the header needs the new members and signatures. I still have to check that index_values yields no value for a region with zero counted pixels, since the "empty" region is expected to have no indices. The measurer then has to pass its rule to RegionCounter when regions are set.

The tests should pin down that band height and region order leave indices unchanged. A region with pixels should have a value, and an empty one should not. Each region's indices should equal those computed from its opaque pixels gathered one by one with Bgr order. The window tallies should add up to the whole picture's.